Several sources do not match the project's formatter output. Switch case labels sit on separate lines from their returns, trailing comments are hand-aligned into columns, and constructor initializers are spread one per line. As a result, any edit that runs the formatter brings unrelated whitespace churn into the diff, and reviews get noisy. The sources should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the control factory, CreateByKind puts each switch case label on its own line and the return statement on the next. The ternary continuation inside CreateReportList is also indented one column away from where the formatter puts it. Other files have the same drift: hand-aligned trailing comments on the ControlKind, ControlStyle and DialogFrame enumerators, multi-line initializer lists and empty bodies in CFolderDialog and COption, and a wrapped lambda in the template dialog test. The formatter probably allows short case labels and short functions on one line, and puts two spaces before trailing comments. The code was formatted some other way, so each run of the tool rewrites these spots.

I could change the formatter configuration to accept the current layout, but that would mean guessing at settings that fit hand-placed columns. Reformatting everything to the existing configuration is simpler and gives a fixed point. I run the formatter on every affected file in one pass, so the churn lands once, apart from any logic change. Everything I touch must stay token-for-token the same. HasKind in the test file still groups Static, Hyperlink and Icon under one QLabel check. Button and DefaultButton still differ only by isDefault. CreateByKind still returns nullptr after the switch. The DialogUnits test comments keep their text and only their spacing shifts.

Nothing in behaviour changes, so no new test applies. The existing tests must still build and pass, especially the DialogUnits rounding cases and the TemplateDialog button routing. I also want to check that running the formatter a second time leaves every file unchanged. Other sources probably need the same pass, and I still need to check them.